The installer window draws every text in MS Sans Serif with the Western character set. The maker's own texts (the list prompt, link and completion lines) and the program's own texts (the prompt shown when no editor is found, the buttons' help line, and the browse entry in the folder list) can be in different languages. When either language uses another script, or simply needs other faces, those texts come out as boxes or garbage. Each group of texts should be drawn in a face and character set that fit its own language, so that a translated installer is readable.

Today the skin surface creates its NormalFont and UnderlineFont from a fixed "MS Sans Serif" at height 13. PaintText always draws with whatever font the DC holds. The completion screen replaces NormalFont with "ms sans serif" at 16. The folder list keeps the dialog template's font. Nothing depends on the language, so a Cyrillic or East Asian string is drawn in a face and charset that cannot show it. The installer already knows two fonts per language through Language.programFont and Language.makerFont, each a set of faces plus a charset. Those just are not used when drawing.

The skin font has to follow the maker's language, since most painted text is the maker's. The skin code now takes SkinFontFaces and SkinFontCharset for that, falling back to MS Sans Serif. The completion screen's rebuild of NormalFont has to use the same faces and charset, or it would drop back to the Western font at the very end. MakeFont takes a ';'-separated face list and a charset, so one language entry can name several candidate faces.

The program's texts are the harder part. I can't just point NormalFont at the program's language, because then the maker's texts would break instead. So I want a second font, ProgramFont, built once from the program's faces at height 13 with the program's charset. It is only needed when the two languages really differ: a different charset, or different face strings. If either side has no faces I can't prove they match, so I treat them as different and build one. In that case MS Sans Serif stands in for missing program faces. When the fonts match, ProgramFont stays null. PaintText gets an optional font that it selects only when given and restores afterwards, so null means "use NormalFont" and nothing changes for the common case. The no-editor prompt is drawn with ProgramFont. The maker's listPrompt keeps the skin font, which means splitting the single conditional PaintText call into two branches. The exit, begin and finish buttons' help texts come from ProgramText, so those controls get ProgramFont as their status font. The control code needs a statusFont member that the status painting actually selects, and I still need to check that it does.

The folder list is a real window, not something painted. Its browse entry is program text, so FillFolderList should receive ProgramText(IDS_BROWSE_ENTRY) rather than supply its own string. The list's font should keep the template's size but use the program's faces. I read the dialog's font with WM_GETFONT and GetObjectW, take lfHeight, and set a new font on FolderListId. I skip this when the program has no faces, when the dialog reports no font, or when GetObjectW returns a short size. In those cases the template font stays. All of this has to run in InitDialog before CreateControls, because the buttons copy ProgramFont when they are created.

In MakeFont a single face is taken as is, with no lookup. With several faces, it enumerates each one for the charset until one is installed. If none is, it goes back to the first one and lets GDI substitute a face for that charset. Faces longer than LF_FACESIZE − 1 characters are cut. The packer's measuring DC has to build its font through the same MakeFont. Otherwise its fit checks would measure a different font than the one the installer draws.

Tests should check the following. When both languages share faces and charset, ProgramFont stays null and painting is unchanged. When they differ, the no-editor prompt and the button help use ProgramFont, while the maker's list prompt does not. The completion font follows SkinFontFaces and SkinFontCharset. MakeFont picks the first installed face in a list and falls back to the first entry when none is installed. A face longer than the limit is truncated, not overrun.